In the column-mapping dialog for an imported sheet, each column's "which field does this go into" list sits inside the first row of the preview table. Screen reader users cannot reach those lists, because Qt exposes a table's cells to assistive technology but never a widget placed inside a cell. A blind user therefore cannot see or change the mapping at all. Every column's list, named after its column, should be reachable by a screen reader and by Tab before the table. Each list should still line up above its column, including while the table scrolls sideways.

Today askMapping builds a QTableWidget with one row more than the preview rows. Row 0 holds a QComboBox per column, put there with setCellWidget, and the sheet's rows are shifted down by one. The vertical header labels that first row "入れる欄" and numbers the rest from 2. Columns size themselves with ResizeToContents, so the combo in row 0 helps set each column's width. This looks right on screen and works with the mouse. But the accessibility tree Qt builds for a table is made of cells, and a cell widget is not among them. So each box's accessible name, "「%1」列を入れる欄", is never heard.

The fix is to take the lists out of the table. I could put them in a plain row of widgets above the table, but that loses the link between each list and its column, which is the whole point of the layout. Instead I'm adding a small ColumnStrip widget that sits above the table in the dialog's layout and owns the combo boxes. Its place() method positions each box using the header's sectionViewportPosition and sectionSize. It listens to the header's sectionResized and geometriesChanged and to the horizontal scroll bar's valueChanged, so the lists follow the columns. A section scrolled partly out of view would otherwise paint over the vertical header or past the table's edge. So the boxes live in an inner clip widget, set to the viewport's horizontal offset and width, worked out by mapping both widgets to global coordinates. Placing only when visible avoids wrong geometry before the dialog is shown. showEvent and resizeEvent cover the first layout and later resizes.

Because the strip is added to the layout before the table, Tab order meets the lists first. That matches the comment I'm putting at the add call. The existing focus handling, where Tab leaves the table for the settings below, stays in place. The comment there still speaks of "the lists in it", which will be slightly stale and is worth a look.

Removing the extra row means the table is created with rows.size() rows. Items go to row r rather than r + 1, and the row names start with no leading entry, still numbered r + 2 to match sheet rows. With the combos gone from the cells, ResizeToContents would size columns to the data alone, and a box could end up wider than its column and be cut off. So I call resizeColumnsToContents once, then widen each column to at least its box's sizeHint width. The columns stop auto-resizing after that, but the preview data is fixed, so that seems fine. The strip's height is fixed to a box's sizeHint height.

Edge cases: a sheet with many columns, where most lists are scrolled out of view and have to be clipped rather than drawn over the row numbers. Columns the user drags wider, which sectionResized handles. And the dialog first opening before geometry settles, which geometriesChanged and showEvent should cover. Anything else that reads the boxes, such as the code turning them into Choices, is unaffected, since the boxes vector is kept.

The GUI test should pin down the accessibility claim itself. It should walk the QAccessibleInterface tree from the dialog and check that every QComboBox found under it appears as some node's object, reporting the box's accessible name on failure. The existing check that Tab reaches everything and wraps around should keep passing with the strip in front of the table.